For users whose Windows code page is not Western, the launcher's map list orders names wrongly. A Russian user on code page 1251 or a Polish user on 1250 sees names in an order that treats their letters as Western accented letters or symbols. The real list control sorts by the user's locale, ignoring case. So the stored map_index can point at a different map than the one the user chose. The list, and the map selected from map_index, should follow the order of the user's own language, ties included, in every locale and not only Western ones.

The catalogue window test builds its expected rows in `ExpectedCatalogue`. It orders the description files as the system's search returns them, appends the built-in maps, and then stable-sorts everything with `CompareMapNames`. That function is the program's own Western model of the order. The program's catalogue sorts by that same model, so the test only checks the program against itself. It cannot notice that the system list control, which sorts with CompareStringA under LOCALE_USER_DEFAULT and NORM_IGNORECASE, orders Cyrillic or Polish names differently. The catalogue is moving to sort keys that the code page asks the system for, and the test has to be able to see the difference.

I will make the expectation come from the system itself. I will add a `SystemOrder` helper that calls CompareStringA and subtracts CSTR_EQUAL, which gives negative, zero or positive. `ExpectedCatalogue` will stable-sort by it, and `SystemSortsAfter` becomes a thin wrapper over it. One could instead extend the Western model with per-code-page tables and keep comparing against that. But then the test would again be checking against a model, when the thing that matters is what the list control does. The stable sort stays, so names that compare equal keep their order of meeting: search order first, then the built-in maps.

The new case needs a real non-Western code page. Under Wine, the Unix locale the test is started in decides it, so the test reads LANG. It picks a Russian or a Polish set of names and skips with a message when neither locale is present. It also asserts that GetACP matches the expected page, so a locale that silently falls back cannot pass for the real thing. The name bytes are in that page's encoding. The comments record what they stand for: letters that the Western order reads as a diaeresis, accented letters or sharp s for Russian, and L-stroke read as a pound sign for Polish. Both sets include names that differ only by case, which tie when case is ignored and so exercise the order of adding. They also mix in Latin names such as Arena, Lublin and Zamek.

A test that passes no matter which order is used would prove nothing. So before starting the program, I stable-sort a copy of the expected rows with `CompareMapNames` and assert that the resulting names differ from the system order. A small `Names` helper extracts the names for that comparison and for clear failure output. If the two orders ever agree, the case fails loudly rather than passing without meaning.

Next, the test writes `map_index` as the 1-based position of the first name in the system order, starts the launcher and opens the window. It then checks the whole displayed catalogue and the selected row against the expectation. It also checks that no message box appeared and that the launcher exits with code 0. This pins two things: the displayed order follows the user's language, and a stored index selects the intended map under that order.

Outside this file, the test registration probably needs two entries, catalogue_window_russian and catalogue_window_polish, each running this case with LANG set to ru_RU.UTF-8 or pl_PL.UTF-8. The sort-order test and the `SortedCatalogue` signature that takes a code page are changing alongside this.